The filesystem only works when libfuse is forced to run single-threaded, because its shared state, its open-file handles and its index access all assume one request at a time. Under a normal multi-threaded mount, concurrent requests on the same or different files can corrupt that state. It should serve requests from several threads at once and stay correct for reads, writes, renames, removals and directory listings. Running single-threaded (-s or -o threads=1) must keep working. The configuration tool must still be able to change the rules from another process while the filesystem is mounted.

Today the header says it plainly: libfuse runs with "-s", and the globals, the index environment and every FileHandle are touched by one thread, so nothing locks. Each index access is its own LMDB transaction. The record sub-databases "meta" and "real" have handles kept for the environment's life. The rule databases "confW" and "confR" are opened by name with mdb_dbi_open inside every read transaction. The list of live handles is a plain vector that is scanned and edited with no guard. All of this breaks once libfuse hands out requests on several threads.

The LMDB part is the subtlest. Only one transaction at a time may open database handles, and a handle opened in a transaction that gets aborted is dropped, so opening "confW" inside each request's read transaction is not acceptable any more. I want one accessor, declared here, that returns the handle of any of the four databases and opens it once, in a transaction of its own, under a leaf mutex, with an atomic flag for the fast path. The record databases are created when the index is opened. A rule database is opened only when it exists, and the accessor returns MDB_NOTFOUND before that. It must never create one, because a view's index must not gain write rules, and vaskFSconf may add the first rule later. The accessor must not be called between begin and end of a caller's own transaction, so the rule lookups change to fetch the handle first and begin the transaction afterwards. A missing rule database should not be logged as an error.

For the file system's own state I considered one big mutex around every operation. It is simple, but it gives up the parallelism that is the point of the task. Instead I use three levels. A tree lock is held shared by every request and exclusively by rename, unlink, rmdir and link, which move or remove whole subtrees that other requests are working on. Next comes a per-file lock keyed by logical name, then a handle's lock. The registry of file locks holds only the locks in use. A rename therefore needs no re-keying: it holds the tree exclusively, so nobody holds a file lock at that moment. The wrappers in the operations table take these locks once per request, and the functions beneath assume them held and never take them again, so nothing recurses.

Reads hold no file lock, but an xiobyt conversion handle serves one thread at a time. So FileHandle gets its own mutex for the conversion handle and the read position. The handle list gets a leaf mutex too. Queries on one name copy out that name's handles and then read their fields under the caller's file lock. A directory listing, however, reads the physical names of other files' handles. A rewrite that moves a live handle to the physical name of the write rule in force must therefore change the name under that mutex, which is why a setter is needed.

Recovery creates temporary files in a directory without any open handle. A listing that cleans up leftovers could remove them. A scoped marker per directory, which the leftover check consults, keeps the listing's hands off while the recovery lasts.

Tests should cover these cases: parallel reads through one handle, reads racing a rename of their parent directory, a listing during recovery, and the first rule added by the configuration tool while the filesystem is mounted. A view's index should end up with no write-rule database, and the results with threads=1 should be the same as before.